Today the account settings dialog opens even when another window's account dialog or the command-line tool already holds the accounts file. The two writers then overwrite each other's account slots. The frame should refuse to open the dialog and tell the user why.

Today CMainFrame::OnAccountSettings reuses an open dialog if it has one. Otherwise it constructs a CAccountDlg straight into accountDlg_ and shows it. The constructor loads the store, but nobody asks whether that store may write AccData.dat. When another window's dialog or wrenpost-cli holds the file, this window still gets a working dialog whose saves clobber theirs. The same happens when the file could not be read whole.

I'll give the dialog a StoreWritable check and a RefusalText. The text is the busy message when the lock is held elsewhere, and a "cannot change" line with the path otherwise. In OnAccountSettings I build the dialog into a local first. If it is not writable, I build an Ok/Exclamation prompt with the ｱｶｳﾝﾄ設定 caption, delete the dialog before asking, and return without setting accountDlg_. Otherwise I assign it and show it as before.

I let the dialog decide rather than have the frame probe the lock itself. The store already knows its own lock state, and the frame does not need to open the file a second time.

A test should hold a writable CAccountList and trigger ID_ACCOUNT_SETTINGS. It should expect exactly the busy box and no AccountDialog. Once the holder is released, a second trigger should open the dialog normally.